The test helper sources do not follow the project's formatting conventions. Lines run past the column limit, and closing-namespace comments use the wrong spacing. The helpers should be brought into line with the formatter's style so that automated format checks pass and future changes produce clean, reviewable diffs.

This helper header defines RunPython, which writes the program to a temporary file from mkstemp and runs it through popen, and SplitLines, all inside the brine_test namespace. Two things break formatting. The write-and-compare line that sets `written` goes past the column limit. The closing `}  // namespace brine_test` has two spaces before the comment, where the formatter's style wants three. Nothing is wrong with the behaviour. The problem is only that the file disagrees with the formatter configuration, which is probably being applied across the test sources at the same time.

I am rewrapping the long expression after the `=`, not rewriting the logic or splitting it into temporaries, so the meaning stays exactly the same: a short write still counts as failure. The comment spacing follows the same rule as the other test files, which also use three spaces. No new test is needed. The existing tests that use RunPython and SplitLines should keep passing unchanged, and a format check over the tree should then report nothing for this file.